Today a purge deletes whatever path a ticked row shows. It cannot notice when that file, or the drive or link it was found through, has changed since the search. Purging should act only on files that are still the ones the search found, and the listing benchmark must keep building after the collection stops holding plain text.

Right now `state.collection` is a vector of bare `std::wstring`. Each string holds the padded size, the size text and the path. The walk sorts those strings, and the listing trims and shows them. Nothing about the file's identity survives the walk. So when the purge reads a row, all it has is the path text. I'm changing each slot to a `CollectedEntry` that carries the text along with a file identity and an origin index. The walk also records origins: the root and each followed link, with its final path and its volume. Then a purge can check what it is about to delete.

This benchmark fills the collection by hand to time the listing. It only needs to compile against the new element type. Its `assign` has to fill with `CollectedEntry{}` and write into `.text`. Leaving identity and origin at their defaults seems fine, because the listing only copies them into the found rows alongside the text it reads. The test helpers that read `collection[i]` need the same switch to `.text`. A test should pin down that the entry text format stays the same, and that the largest-first order still holds.